Changing a PIN currently works only for the identity logged in through the device's single log-in. A user who has just imported a key, or who names a key without knowing its current PIN, cannot make it the target of ChangePassword. The wanted outcome is for callers to be able to select a device key, either by logging in or by naming it without its PIN, and then change that key's PIN.

Right now the Engine header exposes singleIdentity(), which scans logins_ for the entry flagged single. ChangePassword uses it, so a PIN can only be changed for a key that is already logged in that way. Selecting a key without its PIN cannot work, because selecting it creates no Login entry. The single flag also cannot mark such a key. It describes a log-in state, and other code relies on it, for example to drop identities that lose their last log-in. I am replacing the scan with an explicit current_ string and two accessors. installLogin sets current_ when a single log-in happens, and logoutSingle clears it. ChangeCurrentUserEx sets it directly.

I also need lastStored_, so that a name with no key file of its own falls back to the key that was stored most recently. PrivateContentToDevice records that key after a successful store. Both new members sit behind mutex_ like the rest of the engine state. Tests should check several cases. Selecting a key with an empty PIN should make ChangePassword target that key. Logging out should leave ChangePassword returning not-logged-in. An unknown name should resolve to the last stored key, or fail with no-such-key if nothing has been stored.